After a step ends, nothing checks whether the board's derived state still matches its items. That state covers net ids, copper groups, terminal links and marks, hole plated marks, distinct ids and rubber lines. Drift between edits goes unnoticed until it causes visible errors. A debugging build should catch it at each completed step and report a self-check failure.

Today the document constructor wires up the selection, snap, undo store and the rest, and nothing inspects the board once a step closes. Step endings are spread out. The undo store closes steps, except during redo or replay. Replaying a step finishes one. A selection that moves its items back onto the board ends one too. I am giving the document state a step-check hook that those places signal. The constructor installs the consistency check into that hook right after the undo store exists. The check lives in its own class, and the document only passes itself in a lambda. Its AfterStep compares the live board with a copy rebuilt from scratch and skips the work while a selection still holds items.

I am installing it in the constructor rather than calling it directly from each command. That way every step-ending path gets covered by one hook, and the check stays separate from editing code. A test should pin down that an ordinary edit, an undo and a redo, and a move finished out of a selection each produce no findings. It should also pin down that deliberately corrupting a group or id gets reported. Whether the check must compile only into checked builds still needs a look inside the hook itself.